When the section-selection window opens, its startup is incomplete. The two section frames are never told which I-beam and tee series bases are in use. The scheme and the first catalogue section are not drawn. The welded-section frame has no default weld leg. No fresh empty project is set up. A project named on the command line is never opened. The window should come up ready to use: frames in step with the series, the first I-beam and its scheme shown, an 8 mm weld leg offered, and either a clean new project or the project given on the command line.

FormShow sets d.DvutavrBase to 11 and d.TavrBase to 35 only in the project data. Near the end it calls ComboBox_RSUChange to build the result lists and the length and design-force tables. Until now the parts other pieces owned were reached through optional Hooks entries, such as ComboBox_TypeElemChange and Draw_prof_ax. The ComboBox_TypeElemChange entry is going away, Draw_prof_ax now takes a row, and the window now calls ComboBox_TypeElemChange, Draw_prof_ax(row) and ShowSectionFramePages itself. So FormShow has to do the startup work that nobody else does now.

Both frames, SectSelectCom_ParamFrame1 and 2, get the two bases and ComposedKind = -1, so they draw without a plate. This happens before anything reads them, because ReadComposedSeries now picks a radio group of frame 2 from those same bases. I build the result lists with ComboBox_TypeElemChange early, before the pages are set, instead of ComboBox_RSUChange later. Draw_prof_ax(0) comes only after WindowReady is set, since the drawing probably checks readiness. Show_prof(0) follows the ShownItem reset. Frame 1's Apply button is hidden. The weld frame gets kf = 8 and Write_sect, so the default I-section with its 500 x 8 web and 300 x 20 flanges also shows its weld leg.

Startup has two paths, and they must not overlap. With an empty startup::RawCommandLine I call NNewClick, which probably goes through NewProject and resets the data to a rolled I-beam. NewProject only asks about closing or saving when ElementCount > 0, which I expect is not the case at first show, but that needs a look. With a command line I skip the reset and call Hooks.OpenProjectFromCommandLine at the very end, so the loaded project overwrites the defaults rather than the reverse. The hook may be unbound, so I guard it.

A test should start with an empty command line and check that the new-project state is set, the frames carry base 11 and base 35, the scheme for row 0 is drawn and the weld leg reads 8. A second case passes a command line and checks that NNewClick is not called and the open hook runs exactly once, last. A third case leaves the hook unset and checks that startup still completes.